Repair and Compact on the database can silently lose data. A row that another program or window commits while the work runs disappears when the rebuilt file takes the database's place. A program that opened the file during the work goes on writing into a file that no longer has a name. Repair also copies the damaged file aside only at the end, after deleting any older copy, so a failed copy leaves no copy at all. Both operations should keep every row other programs store, and the damaged original must be safely on disk before anything overwrites it.

Today `clsDBUtil::ReplaceFile` calls `std::rename` to put the work file over the database. The comment defends this: the target is replaced in one step, so there is never a moment without a database file. That is true for the name, but not for the contents other programs see. `Compact` reads the database through `CompactDatabaseFile(path, work)` and `Repair` reads it through `RebuildDatabaseFile(path, work)`, each through its own connection, with nothing stopping others from writing. Any commit after that read is simply absent from the work file. A process that opened the database before the rename keeps a descriptor to the old inode and keeps writing there after the name points elsewhere. `Compact` checks `HasPendingJournal` only just before the rename, which catches a writer mid-transaction and nothing else.

The cure is to hold the database for the whole operation and never swap the inode. I take a `DatabaseHold` on the path with `db::cDatabase::DefaultBusyTimeout()`, so a writer already inside a transaction gets the usual wait before we give up. I feed the held connection to the rebuild and compact routines, which get overloads taking the hold instead of a path. Then `ReplaceFile` writes the new content into the held file instead of renaming over it. Programs that opened the file meanwhile keep a valid descriptor to the same file and see the new content once the hold is released. `ReplaceFile` stays virtual with its signature, so I lend it the hold through a member pointer, `m_hold`, set by a small scoped guard that clears it on every return path. Without a hold it refuses with a message instead of guessing.

The damaged copy needs the same care. Right now `QFile::remove(damaged)` runs before `QFile::copy`, after the rebuild, and nothing checks the result. Because the new content now overwrites the damaged file in place, the copy is the only surviving record of the rows on bad pages. It must be complete and durable before the overwrite. I copy into a work file, `XJDamaged.mdb`, with a durable copy from the file-sync helpers. I give it the original's permissions, rename it onto `.damaged`, and sync the folder. An older `.damaged` is replaced only by that rename, so it survives a failed copy. If this step fails, Repair stops before touching the database.

Some smaller things follow. Setting permissions on the work file before replacing is no longer needed, since the database keeps its own inode and mode. I remove the work file after the write, and in `Repair` whether or not the write succeeds. In `Compact` the pending-journal check moves before taking the hold, since afterwards it would only see our own state. The "still in use" text becomes a shared `DatabaseInUseText()` that tells the user to close the other program or window. I also tighten `Repair` by returning `SetFailure` directly and naming the sub once.

Edge cases: the hold may time out against a busy writer, and that is reported with the hold's own error number. A missing database still fails early with the can't-open result and takes no hold. The hold is released explicitly after a successful replace, before `RemoveEmptySideFiles`. On failure paths the hold's destructor has to release it, which is worth confirming in `DatabaseHold`.

The test should subclass `clsDBUtil` and override `ReplaceFile` to intrude at the moment the content goes in. In one case another connection with a short busy timeout tries to insert a row and close; it must be refused with a locked error and store nothing. In the other, a raw sqlite connection opens the file there and inserts after the operation finishes; that row must land in the new content. I run both for Compact and Repair, restoring the starting bytes between cases.